The batch summary report always says "files written", so a run that writes exactly one file prints "1 files written". The item count is already singular or plural as needed. The written-file count should read just as naturally, "1 file written" for a single file, so the summary looks correct.

PrintReport writes one summary line to err for a batch kind. It already picks " item" or " items" by checking whether m_nItems equals 1. The m_nWritten count, though, is followed by the fixed text " files written", so a single written file comes out as "1 files written". That is the only mismatch on the line. "done", "skipped" and the "could NOT be written" clause don't depend on a noun's number, so they can stay as they are.

I'll apply the same inline ternary on m_nWritten == 1 that the items count uses. The line stays consistent with its neighbour, and a pluralising helper isn't worth it for two uses. Zero keeps the plural "0 files written", which matches how items behaves. A test should check the exact report text for m_nWritten of 0, 1 and 2. Any tests or scripts that match the old "1 files written" string probably need updating, and that still needs a look.